The format converter gives no way to tell how many whole pictures it has actually converted into or out of RGB. Tests can count hook copies but cannot confirm that a hook-less run skips RGB conversion entirely, or that a hooked run converts exactly once per picture. Owners and tests need that count to check this.

Today the converter exposes its reused buffer and its size for owners that report on it, but nothing records how often a full conversion happens. The video path tests check `HookCopies`, and that does not distinguish "no copy" from "no conversion". I want a running count that goes up once for each successful whole-picture pass: at the end of `ToRGB` after the optional `CopyToBitmap`, after `FromRGB` succeeds, and in `ToBitmap` whether it takes the same-format row copy or scales. The partial changed-area conversion through `area_context_` stays uncounted, because it is not a whole picture. Failed `FromRGB` calls return before the increment, so errors are not counted.

A 64-bit counter avoids overflow on long runs. I expose it read-only, next to `Buffer()`, and do not add a reset. The tests should pin 25 conversions for the 25-picture input-hook clip, and zero across both input and output converters when no hook is installed.